SMS for MoviStar, Airtel and AmenaPolis can today leave only through the operators' gateways or a mobile modem. Users want a paired phone over KDE Connect, or their own SMS gateway server, to send them as well. That way the program keeps working without a modem.

Right now the main window builds its FabricaRutas from the mail connection, the state, the folder, the send options, the window itself twice, the ModemManager client and the "modem.ini" settings. porModem() decides two things. It decides whether AmenaPolis takes the web-form branch in Boton2Click, and it decides whether the counter in contador() shows the number of SMS parts. Both places really mean "an SMS device or service is the way, not the gateway". With a phone or a server as the way, a check tied to the modem gets both of them wrong. So I am renaming it porSms() and widening it to cover all three ways. That is better than adding a separate check at each call site.

The factory's Medios also needs the KDE Connect client and the "servidorsms.ini" settings. So rutas() passes m_clienteTelefono and m_servidorSms after the modem fields, in struct order. The header and the menu label ("Vía de envío...") change along with this. A test should pin down the route made for every way-and-operator pair, single send and batch. "Sin Compañia" must always go by mail. AmenaPolis must go by web only with the gateway way. Making a route must reach no bus and no server.